Two outcomes have no exit status of their own. A batch run can end to find that its board's serial number was released while it ran. A `db release` can be turned away because the number's lease is still fresh. Scripts driving the station need to tell these apart from other failures. The stores and the production-line code also hand back tovrin-cli's exit numbers directly, which ties them to the command line. Each exit status should still match the "result" a run record gives for the same refusal, and the exit-code table should describe the new cases.

Today most of the exit codes are literals in the exit_code namespace. Only kConnectFailed and kIdentityFailed come from run_result, which is where the run record's "result" numbers live. For a refused board, RunResultJson returns report.refusal, an int that is itself an exit code. A store failure carries an exit status in StoreError. The batch holds a static_assert that store_status::kUnusable, kUsedUp and kUsage equal our own codes. The record's number, the store's number and the process status agree only because the same literals are repeated in three places.

I am moving the numbers for refusals into run_result: kWrongHardware 12, kRecordUnwritable 13, kStoreUnusable 14, kRepeatRefused 15, kSerialsUsedUp 16, kNotTheJobsFirmware 20 and kStoreUnsupported 64. The matching exit_code constants will take their values from those, so the record's "result" and the exit status cannot drift apart. Refusal becomes an enum, and RefusalResult maps it to those numbers. Stores report a StoreFailure, and the line reports a LineEnding. This header gains StoreExitStatus and LineExitStatus so the CLI alone decides what each one ends the process with. The line and station code then no longer have to know our exit numbers, which is why I am mapping here rather than keeping statuses inside StoreError.

The two new outcomes get kConflict at 18 and kLeaseHeld at 19, directly after kReadFailed. That moves the --job codes: firmware-differs goes to 20, not-trusted to 21, out-of-date to 22 and unreadable to 23. Any script that checks the old 18–21 will misread these. The change needs noting wherever exit codes are documented, and kExitCodeMeanings has to carry the new entries so the printed table stays complete. In LineExitStatus, kNoBoardCame and kBoardStayed both map to kConnectFailed. kFileRefused passes the firmware's own result through, which the comment gives as 1, 2 or 6. kStoreUnsupported maps to kUsage. Both switches fall back to kInternal for anything unmatched.

Callers need updating. RunProgram should build a Refusal instead of an int, choosing kStoreUnsupported or kStoreUnusable from the store's failure, and should call StoreExitStatus when RecordRun fails. The batch should drop its static_assert. Tests should pin down that every Refusal's record result equals the matching exit_code constant, including 64 for an unsupported store. They should check each StoreFailure and LineEnding mapping, that kFileRefused returns the given file result unchanged, and that kExitCodeMeanings holds one entry per code with no duplicate numbers.